`isCapital` recognises capital letters only in ASCII and Latin-1, so Latin Extended-A capitals such as Ā, Ł, Ś, Ž and Ÿ count as non-capital. Text in Polish, Czech, Latvian and similar languages is then treated inconsistently. These capitals should be recognised, and their small letters should still not be.

`isCapital` returns true today only for 'A'–'Z', '0'–'9', and 0xC0–0xDE apart from the multiplication sign 0xD7. Every code point in Latin Extended-A (0x100–0x17F) falls through to false, including its capitals. The block has a regular layout: apart from Ÿ, each capital sits directly before its small letter. From 0x100 to 0x137 and from 0x14A to 0x178 the capitals are at even code points, which includes Ÿ at 0x178. In 0x139–0x148 and 0x179–0x17E the pairs are shifted by one, so the capitals are at odd code points.

I'd rather encode that parity rule with its two shifted ranges than list some sixty code points or call a locale-dependent `towupper`. A few code points break the pattern because they are unpaired small letters: ĸ (0x138), ŉ (0x149) and ſ (0x17F). I exclude them explicitly. Tests should cover Ā/ā, İ/ı, Ĺ/ĺ, Ň/ň, Ŋ, Ÿ, Ź/ž, the three exceptions, and 0x180 returning false.